Only one program at a time should move the models folder. Today, while one program moves it, another window can keep reading the folder, writing to it or running downloads into it, and nothing lets them see that a move is under way. Those programs need a shared lock file next to the service's pid files. The folder and the file should be checked the same way a service start checks its own lock: a folder the user owns, and a regular file of the user's own.

Right now lockStart is the only code that opens a lock file in the pid folder. It calls openServiceFile with O_RDWR | O_CREAT, checks with fstat that the result is a regular file owned by geteuid(), and then tries a non-blocking exclusive flock. The check and the flock sit inside one if/else chain. A refused file sets EACCES, and a busy lock leaves error at 0 so the caller can read it as "someone else is starting". Nothing outside this file can open a lock file beside the pid files with those same checks. The models-folder move lock needs exactly that, and it needs it in shared or exclusive mode, both blocking and non-blocking.

I'll pull the open-and-check step out into openLockFile and have lockStart use it, so the file checks are written once. A new exported openServiceLockFile(fileName, error) clears error, gets pidFolder(), runs serviceFolderReady(folder, true, error) the way a start does, and returns the checked descriptor. The caller picks the flock mode. Handing out the fd is better than adding a lock-mode parameter, because shared run locks and exclusive move locks have different waiting needs. The header comment has to say that -1 comes with errno in error.

Edge cases: lockStart must still report error 0 on EWOULDBLOCK and EACCES on a foreign or non-regular file. openLockFile must close the fd on refusal. If fstat fails, that counts as a refusal. A test should show that a symlink or a file owned by another user is refused with EACCES, and that a refused folder returns -1 with error set.